Desk database users currently get full write access to every table, the DBVER version table included. A desk that updated or deleted the version row would lock every desk out. Desks should only be able to read DBVER, because only the admin tool should change it.

Right now SetUpServerUsers loops over every table and grants select, insert, update, delete and references to public. DBVER gets the same grant. Schema changes are already closed to desks: the server test confirms that create table, drop table, alter table and create sequence are refused with the message starting "Пользователю базы данных, под которым работает это рабочее место, это действие не разрешено." Data in the version table is not protected in the same way. I'll special-case DBVER inside the existing loop and grant it select only. Desks probably still need to read it to check the version. A separate table list would be an extra place to keep in step, so I'd rather keep the exception in the loop next to a comment.

In the test I'll add two statements to the existing list that must be refused: an update that bumps DBVER_NUM and a delete from DBVER. Both must fail with the same "not permitted" message. Whether other code grants desks rights on DBVER, or writes to DBVER as a desk user, still needs a look.